When a typed observation line has only a value ("Fluchtung 0.000"), or its value is written with a leading dot ("Ho 1 .5"), the loader does not count it as an observation. A network made only of such lines then fails with message 158. A 'q' covariance record finds no column for them (message 57). These lines are valid observations and should load and be counted like any other.

In is_observation_line, the code returns false unless split_observation_line gives exactly one or three fields. The split's third field stops at ".", as the pattern "%s %s %[^(. \n\r]" implies. So "Fluchtung 0.000" and "Ho 1 .5" both come out as two fields and are dropped before the free-type check can look at them. The first pass then undercounts. That produces message 158 for a network of such lines and message 57 for a 'q' record that has no row or column for them. My fix is to return false only when the split gives no fields, and otherwise let the existing checks decide. The 'M' station path still needs count == 3, and the free-type lookup on type_code_token(fields[0]) works the same for any count. I should still check that the later record readers accept these two-field lines in the same way, so the counts agree.

The test should load "p MSL …", then "L ML1 A B MSL", then the two single-value lines, and expect exit 0 and active_observations == 2. It should then load two "Ho" lines, one written ".5", followed by "q 1.0 0.5", and check observation_count == 2 and kll(0,1) ≈ 0.5.